Cached lookup fields are slow when a grid fills. Each visible row looks up its key with its own statement. The cache also grows without limit and is only reset explicitly, so it can keep showing results that no longer hold after writes through the lookup dataset's database. Cached lookups should fetch a screenful of rows together, keep memory bounded, and stay in step with changes.

Right now Field::lookupValueFor builds a string key from the key values, checks m_lookupCache when the lookup is cached, and otherwise calls the lookup dataset's lookup() for that one key. It then inserts the result with no bound. The only thing that empties the cache is clearLookupCache. So a grid reading rows from the top issues one statement per row. Also, a write to the customer table goes unseen unless someone remembers to clear the cache. I'll stamp the cache with the lookup dataset's changeCount(). If that count differs, or is negative, the cache empties, and a negative count means no caching at all. When the cache reaches kLookupCacheSize, I clear it wholesale. That is simpler than LRU and good enough for grid scrolling.

For batching I'll add hasCachedLookup and prefetchLookups for single-key lookups. Dataset::valueAt gathers the key of the requested row and the keys of the following rows up to kLookupBatch, and prefetches them with one IN statement through a new lookupMany. lookupValue on a browsed record goes through valueAt(0) so the current row shares the batch. Null keys need no lookup, and prefetch deduplicates keys. Missing keys must still be remembered as null so they aren't queried again. That probably needs care in the part of prefetch that inserts the found results. A test should use more rows than two batches, repeated owners and keys that don't exist. It should check every row's value and see that edits to the lookup table show up.